Joining PDF/A files exported separately by the same application drops the PDF/A identification from the result. The application writes a fresh output intent profile at each export, so the profiles differ only in their header timestamp and ID. Such inputs should count as sharing one profile, and the joined file should stay PDF/A.

Today commonPdfaPart keeps the PDF/A part only if every input's output profile from conformance::outputProfile is byte-for-byte equal to the first. An application that builds its ICC profile at each export, as the office does, writes a new creation time (header bytes 24 to 35) and a new profile ID (bytes 84 to 99) every time. Two exports therefore never compare equal, even though they describe the same profile, so the output loses PDF/A. Hashing or parsing the profile would be heavier than needed. I will compare the sizes, then every byte except those two header ranges. Profiles of different length never match, and a difference anywhere outside the ranges still rejects.

The existing test uses short placeholder strings as profiles, so it cannot reach those offsets. I will switch it to 128-byte profiles. One copy changes a byte in each stamped range and must still join as PDF/A. Another changes byte 40, outside the ranges, and must still be refused.